Output checks that compare file identities call the platform file functions directly. When a read file is registered by its path, its identity is also taken right then, not when the clash check runs. The checks should go through the file system that the job's options supply, so tests can substitute it, and a read file's identity should be looked up only at check time.

Today FileRoles::reads(path) stores platformfile::followedIdentity(path) at once, and check() takes each output's identity from platformfile::fileIdentity. Both go straight to the real disk. A substitute file system therefore cannot steer them, and a path-only input is identified before the outputs are resolved and their folders locked. I will give check() a FileSystem& parameter and use files.identity() for destinations. reads(path) will store an empty identity, and check() will resolve it with files.followedIdentity(input.path) only when the stored identity is empty. An empty identity already means "unknown", and inputs opened through Input keep their own. This needs no second field.

The one caller, createOutputs, passes *options.files to check(), and outputpath::folderOf() takes it too. The platformfile include can then go. A test should use a substitute file system and check two things. First, a path-only read that resolves to the same identity as an output fails with "… are the same file". Second, an output that replaces its input still passes.